The engine has no message window: games cannot put a character's dialogue on screen, and the demo shows nothing in the room scene. Message and font commands need to run, with text revealed on the fixed clock. Their failures need to report the engine's proper numbered errors.

The message-number header today holds a single font entry, kFontUnavailable, under a "Fonts." heading. Nothing covers font slots, a full message buffer, an overlong value or a bad display step. The message commands I am wiring in need those codes: a font number at or above the installed count, the window text running out of room, a LET on system text 122 or 123 exceeding its buffer, and an unexpected step in the reveal. So I add kFontNumberAboveCount (101240, with command, argument, value and count filled in), kMessageTextFull (102000), kMessageValueTooLong (102030) and kBadMessageStep (900010). I rename the section to cover message text as well. Keeping them in this one table, not in string literals inside the commands, keeps the numbering in one place.

Other work goes with this. Fonts start during initialise. MessageServices is created in start_image_commands, which now returns false after kOutOfMemory. The interpreter gains a MessageWindow hook for the per-task display step. The command table test installs the message commands, and a demo test checks for bright glyphs on the dark panel at frame 520.